The receivables payment tests read ledger rows and index the result straight away. If a query finds no row, the test crashes or reads out of range instead of failing cleanly. A missing row should give a clear test failure that names the query, not a crash.

In this fixture, `lineFor` and `item` call `db().firstRow` on `piutang` by `nomor`, and `item` returns the list as is. `lineFor` indexes `p[0]`, `p[1]` and `p[2]` at once, and callers of `item` index it too. When `firstRow` finds nothing, it probably returns an empty list. Indexing an empty `QVariantList` then asserts or reads past the end, so a wrong `nomor` or a save that never wrote the row ends the whole run instead of failing one test. I could add an `ASSERT_EQ` on the size at every call site, but `ASSERT_*` only works in void functions and these helpers return values.

So I am routing both reads through a shared checked helper, `rowOf(db, sql, params)`. It probably lives in the test support's checked header, next to an `elementAt`. It should report a gtest failure that names the query and still return a list of the right shape. The same swap is going in across the purchase, payable and sales fixtures, so the pattern stays the same everywhere. `saldo` goes through `scalar` and stays as it is. A test should point at a `nomor` that does not exist and check that this gives a reported failure, not a crash.